Reading large CSV beam files is slower than it should be, because each row pays to reset every beam input field, not just the ones the file has columns for. Per-row reading should get cheaper, and an unusable row should still be reported under its own identifier.

Today `CsvBeamReader::Take` copies a static start `TBaseInput` into `beam.input` for every row. `RunCsv` keeps one `CsvBeam` for the whole run, so each row pays for a full copy even though only the header's columns change. I want to drop that reset. A row then sets only its columns' members, and the rest keep their start values from when the beam was made. There is one catch: the unusable path writes the identifier into `beam.input.BaseNameEdit`. If that member is not a header column, the write would leak into every later row. So the identifier has to leave `Take` through its own out-parameter, and `RunCsv` has to report that value instead of `beam.input.BaseNameEdit`. `ReadCsvBeams` makes a fresh beam per row, so it only needs to pass a string. I should still check whether a default `CsvBeam` actually holds start values.

For the identifier itself, a count mismatch or a failure before the identifier column means reading the raw field, bounds-checked against `record.fields`. A failure after it means using the already assigned `BaseNameEdit`. A failure on the identifier column itself gives an empty identifier. If a row fails partway, its earlier columns stay set, but the next row overwrites them all, or fails as well. Tests should check that, after an unusable row, a good row still has start values in its non-column members, and that each failure position reports the right identifier.